Descriptions stay with names, not with files. When another program swaps two described files, rotates three, moves one over another, or moves one into a folder listed later, the next listing leaves each description on the old name. The descriptions then describe the wrong files, and what was overwritten is lost without a trace.

After a listing, each name should carry the description of the file it now holds. An editor's save should keep its description. Hard links should take nothing from each other. A description that loses its name should show up among the pruned ones, and later renames should still be followed.

The index should also be readable by the user alone, whatever the umask or the modes an older version left behind.

Today the index follows renames through stale keys. When a listing finds a key in Folder.dnt with no entry of that name, the follower is asked which new name took its file, and the description moves there. That only works when a name disappears. In a swap or a rotation every name still exists, so no key is stale and nothing moves. When e is renamed over f, the key e goes stale but f is still there, so f keeps desc-f and desc-e is only pruned. The descriptions end up on the wrong files.

The fix is to compare identities and not only names. The enumeration now passes each entry's inode along with its name and kind. The index records which file each described name held at the last listing, and a second step after the stale-key pass (FollowIdentities) can move descriptions by identity. An identity pass is better than widening the stale-key logic, because a swap can only be seen when a surviving name holds a different file. The index also probably needs a digest of each folder's described table, so it can notice that a table is unchanged and skip the work. An older index lacks that table, so it has to be created if missing and dropped on a rebuild.

There are several edge cases to handle.
- An editor's save writes a new inode under the same name. That must not count as a move, since no other described name held that inode.
- Hard links give one inode several names. The pass must not move a description onto a second name, and must not take it from b because a also holds that inode.
- A description pushed off its name by an overwrite (f=desc-f) belongs among the pruned ones.
- A file moved into another folder listed later has to reach that folder's name, and the description it replaces there gets pruned.
- Descriptions committed in the window through EntryWritten, and ones cleared there, count as the listing's own. A swap afterwards still trades them, and a cleared one is not mistaken for a move.

The tests are parameterized over these scenarios. Each case has described and undescribed files, an optional Prepare step (for hard links, and to set up the other folder), and a Change step. The test lists the folder and the other folder, applies the change, and lists both again. It then checks each name's description, the other folder's expectations, and that the catalogue's entries show what Folder.dnt says. It compares the sorted pruned list as name=text strings. Finally it renames every described name once more and checks that each description follows. That last step proves the index recorded the new identities, and it is skipped for hard links, where which name a description should follow is undefined. A separate test covers committed and cleared descriptions: it expects two renames, the swapped texts, e still empty, and nothing pruned.

The index holds the descriptions of private folders. SQLite creates its files under the process umask, so with 022 the database, -wal and -shm files come out 0644 and the folder 0755. Before opening, I make the folder 0700 and create the database file with 0600, so SQLite gives the side files the same mode. I also fix the side files an older run left behind. Each of these only applies when the path is the right kind and belongs to the current user.

The permission test sets the umask to 022 and restores it afterwards. It runs twice: once with an empty 0755 folder, and once with copies of a WAL-mode database and its -wal and -shm files at 0644. The copies are taken before closing, so the side files still exist. It indexes one description, checks that search finds it, and expects 0700 on the folder and 0600 on all three files.